Breaking a very long line that contains no blanks is slow: the cost grows roughly with the square of the line's length, so huge single-word lines stall the app. Splitting such lines should take time proportional to their length, and every break point must stay exactly where it is today.

PieceEnd finds where the piece starting at `from` ends. It calls find_last_of(u' ', limit) on the whole line, which scans backward from `limit` toward the start of the line. A blank at or before `from` is then rejected by the `blank > from` check. When a line has no blanks, every piece scans all the way back to position zero, so breaking the line takes quadratic time. I want the search to cover only positions from + 1 through `limit` inclusive. Taking line.substr(from + 1, limit - from) does exactly that, and I add from + 1 back to the result. This keeps the current rule that a blank at `from` itself does not count and a blank exactly at `limit` does. The substring stays in range because `limit < line.size()` has already been checked.

The surrogate fallback returns limit - 1. If kPiece were 1, that would equal `from` and the caller would make no progress. So I want a static_assert that kPiece is at least 2, which guarantees room for a whole pair. Tests should pin down a long blank-free line splitting into kPiece-sized pieces, a blank exactly at `limit`, a blank at `from` being ignored, and a surrogate pair straddling `limit`.